Two capture windows set to the same USB camera can both start. The check that the camera is free only looks at whether a stream is already running. Two windows started at the same moment both pass it, and so does a window started while another's start is still on its way to the camera. Both then reset the camera and change its depth, which garbles the frames. The camera should belong to exactly one window from its start until it stops. Any other window should stay stopped, say the camera is in use, and be able to take it once it is free.

Today StartCapture calls UsbCameraCheck, a const check. It checks that the chosen instance is present and then asks device_.camera->InstanceStreaming whether any camera object of the same model in the process streams from it. For a USB camera the stream itself is started later, by the capture thread, first thing. That leaves a window between the check and the stream. A second window that checks in that window finds the camera not streaming and goes ahead, and so does a window started on another thread at the same instant. AllocBuffersAndStartDevice has the same gap, because it only asks UsbCameraFree before preparing the device. Checking earlier or twice does not close the gap. Checking and taking have to be one step.

So I want an InstanceClaim member, claim_, that takes instance DeviceIndex of the camera's model atomically. Only one of two racing Take calls can succeed. The camera side then reports InstanceInUse, meaning claimed or streaming, instead of InstanceStreaming. That way OpenFirstInstance in the model constructors also respects a claim that has no stream yet. UsbCameraCheck becomes ClaimUsbCamera. It is no longer const, and it returns StartFailure::InUse when Take fails. The claim is taken on the window thread during the start, before anything reaches the camera. It is held until StopCapture has joined the capture thread, and only then released. AllocBuffersAndStartDevice then prepares a USB device only when claim_.Held(), so a window that does not hold the camera never sends it anything.

Every early exit after the claim has to give it back. The obvious one is AllocBuffers failing with NoMemory, which must call claim_.Release() before StartFailed. Ownership of claim_ also moves: the window thread owns it while no capture thread runs, and the capture thread owns it otherwise. I will write that down at the member.

Reconnection is the subtle case. If a window had the camera's frames and lost them because the camera vanished or stalled, keeping the claim forever would lock out a window the user starts on purpose meanwhile. So ReconnectUsb gets a yield flag. When yield is set, the claim is let go between attempts, and HoldCamera takes it again before each attempt. When HoldCamera fails, it sets heldOff_. While heldOff_ is set, NotAnswering's title says that the camera is in use rather than just not answering. The window keeps waiting until the other one stops. heldOff_ is atomic because the capture thread writes it and the window thread reads it, and StartCapture clears it. A window that never had frames keeps its claim through its own retries. Its start is the one that took the camera, so yielding would only hand it to a latecomer.

Tests should pin down three things. First, a second window started while the first window's preparation is held at the camera gets 0 and InUse. Its preview is not started, no capture thread runs, and the camera is prepared exactly once. The first window's stream is never broken and shows no reconnects. Once the first window stops, the second starts and gets frames. Second, two windows started at once from two threads, over many rounds and for more than one camera type, give the camera to exactly one of them. Third, the loser takes the camera after the winner stops.